The Kelvara application tests have grown repetitive. The same list of files that a one-sensor run leaves in the program folder is written out in full in three tests. Two tests each start the application with a Board sensor and a tray, one to check a later launch and one to check a tray click. The save-failure test drives its two cases through a small table struct whose fields mostly repeat one another. We want these tests shorter and easier to read, with every check kept as it is, so that later changes to expected files or messages touch one place.

Three tests compare TestFiles::List(platform.ProgramFolder()) against a vector written inline: "01 Board", "Kelvara Preferences", "Kelvara Settings.ini", "Kelvara Timeline". They are QuittingDuringAVersionCheckDoesNotWaitForIt, WithoutATrayTheLastWindowQuitsAndComesBackWhereItWas and ThePreferencesAreWrittenAtTheTenMinuteCheckpoint. One of the three copies is even wrapped differently from the others. I'll put the list in one named constant in the anonymous namespace and say in a comment what it stands for: what a run with one sensor, Board, leaves in the program's folder. A fixture member would also work. But the list never changes and needs no fixture state, so a file-level const is simpler.

ALaterLaunchBringsBackMinimisedWindows and AClickOnTheTrayIconRaisesTheWindowsOrOpensOne share their setup. Each adds the Board sensor at 40, makes the tray available for testing, builds a Kelvara and starts it up. I'll fold the second into the first and rename it ALaterLaunchOrATrayClickBringsBackTheWindows. The tray part then runs on the application the first part already left running. That is a real edge case. The tray check begins after "no window was added", so exactly one data window is open. The "raise the windows" branch should still hold from that state. I need to confirm that the "opens one when none is open" branch still gets exercised later in the test, rather than relying on a fresh StartUp. The comment above the test has to describe both behaviours.

In WhenNothingCanBeSavedTheUserIsToldAndMayQuit, the table holds a name, the file in the way and a reason. Every reason reads "\"path\" is a file, not a folder", and the path is always the same one as the file in the way. So the loop can run over the two paths, config and folder, and use the path itself as the SCOPED_TRACE. The message fragment can be built once per iteration: the folder quoted, then the path in the way, quoted, as a file and not a folder. This needs care. The old stderr check looked for "nothing can be saved in \"folder\": " followed by the reason. The dialog check looked for "the folder \"folder\": " followed by the reason and a period. If I build the shared fragment as "\"folder\": \"inTheWay\" is a file, not a folder", both strings come out byte for byte the same as before.

I'll also pull the dialog's "Why " descriptor into a local variable and stream it on failure. The stderr check already does the same with the captured message, so a mismatch will show the actual text. Merging the two bool declarations in the menus test into one line is just tidying.

Nothing outside this file needs to change for it. Sibling test files are getting the same kind of cleanup alongside, such as dropped includes and merged helpers, but they don't depend on this file.

What the tests should still pin down is unchanged. The folder listing is exact after a quit and after the ten-minute checkpoint. A later launch shows minimised windows and adds none. A tray click raises the windows or opens a data window when none is open. A save failure shows one dialog with the full reason, logs the same reason, leaves Kelvara running with its data window, and lets the user quit. I'll run the suite to confirm that each renamed or merged test still passes and still fails when its expectation is broken.